Importing a shop's own order sheet leaves columns titled 公司 and 备注 unmapped, and maps 城市 to the destination field rather than the receiver's city. Plain titles like these should map to company, first remark and city. In the program's own contact workbook, which also has 地址(市), 城市 must still mean the destination.

Today the title table maps 城市 only to R_City. R_Comp recognises 公司名称 and similar titles but not a bare 公司, and R_Oth01 matches only 备注01. Shop sheets use the short titles, so Propose gives them an empty key or the wrong one. That is why the remembered-mapping test expects "" for 备注. I will add 城市 and 收货人所在城市 as R_X aliases, 公司 and 单位 as R_Comp aliases, and a bare 备注 as an R_Oth01 alias.

Making 城市 always mean R_X would break our own contact workbook, where 城市 sits beside 地址(市) and means the destination. So after the per-title lookup in Propose, if R_X turns up more than once, any column whose normalised title is 城市 becomes R_City. This post-pass is narrower than removing the alias outright. Remembered mappings are read afterwards and should still override. Tests should pin both title sets. The existing expectations also change: the remembered test now expects R_Oth01 for 备注, and the batch import should now keep "x" in Oth01.